The two command-line tools, the capture/watch tool and zelvanor-decode, take many of the same options: --bus-rate, --devices, --maps, and the transaction filter --address, --direction and --problems. Today each tool defines these options itself, so the help texts drift apart. The watch tool's --problems text, for example, is shorter and vaguer than it should be. The filter options also get checked and turned into a filter in tool-specific code. I want both tools to describe and handle these shared options in one wording and with one behaviour, so users see the same help and the same errors whichever tool they run.

Right now the watch tool's WatchOptions struct holds its own --address, --direction and --problems options. takeWatchOptions does the work for them. It checks formatFilters(settings.format) and refuses the filter outside transactions, csv or json. It runs decimalAddressNote and complains about a decimal-looking list. It then calls filterFromArguments and writes the result into settings.render.filter. The --bus-rate option is declared inline in main with its own text. zelvanor-decode probably carries its own copies of these options and this logic, and that copying is where the wording drifts.

I'll put the shared options into one struct in the common CLI helper code, with a single set of help texts. The --problems text there spells out what counts as a problem. The filter handling moves into one function that takes the parser, the options, the output format, a filter to fill, and a warn callback. I use a callback instead of calling complain directly because each tool reports warnings in its own way. The function returns an error text, which is empty when nothing is wrong. When none of the three filter flags is set, it returns early and leaves the filter untouched. The --bus-rate default of 100000 stays in the watch tool's main, set on the shared option there, since its help text states that default. The header needs the filter, formats, QCommandLineParser and functional includes.

Then takeWatchOptions drops its copy and delegates. The decode tool still needs a look so it uses the same struct and function. Tests should cover several things. A filter flag with a non-filtering format gives the error text. A decimal address list reaches warn. A bad direction returns filterFromArguments' error. No flags leaves the filter as it was.